File downloads ignore If-Match and If-Unmodified-Since. A client that resumes or updates against a specific version of a file gets the body back even when that version no longer matches, when it should get 412 Precondition Failed. Separately, if the process runs out of file descriptors while opening a download, the request fails as if something were wrong with the file. It should instead get a 503 with Retry-After, so clients back off briefly and try again rather than giving up.

Today serveFile builds a Preconditions from If-None-Match, If-Modified-Since, Range and If-Range, and hands it to selectRepresentation along with the representation. The outcome is NotModified, Unsatisfiable, or a full or partial body. Nothing reads If-Match or If-Unmodified-Since, so those validators are silently ignored. I'll add both header views to Preconditions and pass the current time from std::time(nullptr) into selectRepresentation. If-Unmodified-Since probably needs a reference "now" to reject dates in the future, and taking it as a parameter keeps the selection logic pure and testable. A new PreconditionFailed kind maps to errorResponse with precondition_failed. I check for it after NotModified, though the order of these checks decides nothing, since selection.kind holds a single outcome. The struct, the enum and the evaluation order in selectRepresentation, following RFC 9110 (If-Match before If-None-Match, If-Unmodified-Since only when If-Match is absent), still need to be written.

In download, site.downloads().open(name) returns an optional where empty means not found. Descriptor exhaustion most likely shows up as a std::system_error thrown from open. I catch that here instead of widening the optional into a richer result type. The fix stays small, and a missing file and a transient failure stay clearly apart. The catch returns service_unavailable with Retry-After "1" and keep_alive false, so the connection is closed, which probably helps give descriptors back.

Tests should cover: a non-matching If-Match returns 412, If-Match "*" passes, a stale If-Unmodified-Since returns 412 while a future date is ignored, and a throwing open produces 503 with the header.